The watch controller sits in the engine layer, yet it drives windows, the tray, the list view and the platform callbacks, so it belongs with the shell. The state one watch needs (status, watched tree, evaluator, power request, finish countdown) is scattered across the main window's globals and the controller. Each host, including the Wine test and the soak test, must build and reset those pieces separately and in the right order. Wanted: the controller lives with the shell, and one watch's state is owned and started together, with no change in behaviour.

Today the main window's globals hold `g.status`, `g.tree`, `g.evaluator` and `g.power` as separate members. The finish countdown sits inside `g.controller.finish`. Startup calls `MakeWatchStatus`, `MakePowerRequest(SetExecutionStateWin)` and, much later, `ResetEvaluator(&g.evaluator, &g.limits)`. `WatchController` is then built positionally from a long pointer list ending in `false, 0, {}, {}, {}, false, false, false, false`. The Wine controller test repeats the same sequence with its own locals. That repetition is the real cost: every host has to know which pieces make up a watch and how each one is reset, and the positional initializer breaks silently whenever a field moves.

I am grouping that state into a `Watch` that owns status, tree, evaluator, power and finish, and giving it a single `InitWatch(&watch, &limits, &keepDisplayOn, setExecutionState)`. The controller then holds `.watch` instead of four separate pointers. Across the main window, reads change from `g.status`, `g.power` and `g.controller.finish` to `g.watch.status`, `g.watch.power` and `g.watch.finish`. The Windows-only power reason is still attached afterwards through `g.watch.power.reason = WindowsPowerReasonApi(...)`, because `InitWatch` should stay free of that platform detail. The Wine test can then take references into `watch->status`, `watch->tree` and `watch->power`, so its later assertions barely change.

I could keep the members separate and only add a helper that resets them. That would still leave the controller carrying pointers to parts that always travel together, and it would leave `finish` stranded inside the controller. I also prefer designated initializers for `WatchController` and `ControllerPlatform`. The soak test and the fake platform in the test header are long lists of unnamed lambdas, and naming each slot (`.startTimer`, `.writeLog`, `.stopShutdownCheck` and so on) makes a reordering a compile error, not a silent mis-wiring. Trailing fields I leave out then take their defaults, so those defaults need a look in the header to make sure they match the old explicit `false, 0, {}` values. Moving the header to `shell/Controller.h` means updating every include: the main window, the Wine test, the soak test and the test helper header.

The evaluator is now reset earlier than before: inside `InitWatch`, ahead of `InitPointerState`, `LogThresholds` and the keyboard setup, where it used to run after them. That is fine only if `g.limits` is already final at that point. It probably is, since settings are read just above, but I need to confirm nothing between those points edits the limits. `PointerContext` also stops taking the evaluator and, of the watch's state, keeps only `&g.watch.status`. I need to check that the pointer code never touched the evaluator directly, or else route it through the watch.

Shutdown stays the same in substance. `OnDestroy` still calls `ReleasePowerRequest` and `ClosePowerReason`, now on `&g.watch.power`, before writing the exit log line. The tray menu model still reads watch mode, the waiting-for text, and the finish counting and action, just from the new place. Every watch-mode check in `OnActivate`, `OnTaskbarCreated`, `OnTimer` and `WM_CLOSE` keeps its exact condition.

For tests, the existing Wine scenario should still pass unchanged in intent: preview, watch, BUSY holding the lock, grace, IDLE releasing it, and the watch ending when the root process is killed. That shows `InitWatch` leaves the status, evaluator and power request in the same state the old separate calls did. The soak test should keep its no-allocation-after-the-first-minute promise with the grouped state. A small unit check that a freshly initialised watch has `WATCH_OFF`, no finish counting, and the power request not held would pin down the starting state directly.